Listing a folder on Windows rebuilds the case-insensitive wildcard expression that filters out short-name (8.3) matches once for every file the search returns. That is needless work in large folders. The expression depends only on the pattern's file name, so it should be built once per listing. The files listed must stay exactly the same, with the same case-insensitive filtering by long name.

Right now MatchingFiles takes the file-name part of the pattern as a wildcard string. For every entry that FindFirstFileExW and FindNextFileW return without the Unlisted attributes, it calls MatchesLongName, and that function builds a new QRegularExpression from wildcardToRegularExpression with CaseInsensitiveOption before matching. The wildcard never changes during the loop, so compiling it on every call is wasted work, and the cost grows with folder size. I want a helper that only returns the compiled expression, named for what it gives back (LongNames). MatchingFiles builds it once before the search starts and calls match(name).hasMatch() on it in the loop.

I could cache the expression inside the helper. That adds hidden state for a value that lives only as long as one call, so a local const is simpler. The filter has to stay exactly as it is: skip entries carrying the Unlisted attributes, keep matching case-insensitively, and still drop "notes.jpgx", which the OS reports only because its short name ends in .JPG. Nothing else needs to change for this. The tests are being adjusted alongside so the names they create, and the case-only duplicates they expect, fit what Windows allows. Existing tests should confirm that the listing is unchanged, including the short-name exclusion and a mixed-case pattern.